Three commands, d88merge, volpack and d88conv, each carry their own copy of the code that opens a D88 image, checks that it really is one, and reports a failure. The copies can drift apart. I want one shared routine so that every command reports an unopenable or non-D88 file the same way, under its own command name.

In OpenDumps, d88merge opens each path with readers[d].Open. On failure it calls PrintOpenFailure. Otherwise it runs LooksLikeD88 and prints "d88merge: PATH is not a D88 image: REASON". In either failure case it clears ok and keeps looping, so every bad dump is reported, not just the first. Volpack does the same thing inline, and d88conv has a private OpenImage that hard-codes "d88conv". I'm lifting d88conv's OpenImage into the recognize module as OpenD88Image and giving it a command parameter, since the one thing the copies differ in is the prefix. The other option was to keep the per-command copies and just keep them in sync by hand, which is how the drift happens.

There is one edge case in d88merge. I have to write ok = OpenD88Image(...) && ok, with the call first. If I wrote ok && OpenD88Image(...), short-circuiting would skip opening, and reporting on, every dump after the first failure. The d88conv callers need the recognize header included. Tests should check the exact message for a non-D88 file and for a missing file under each command name. For d88merge, a test should also confirm that two bad paths produce two messages.